The app icon is only checked for a few pixmap sizes, so it can quietly be scaled from one drawing rather than drawn at each size the desktop installs. Guarantee that AppIcon provides its own image at every installed size, so launchers and taskbars show sharp icons.

Today the startUp test takes AppIcon() and only checks that pixmap() at 16, 32 and 48 comes back at the requested size. That passes even if the icon holds a single large image, because QIcon scales on request. So the test cannot tell a drawn size from a scaled one. Separately, the entry point is gaining QGuiApplication::setDesktopFileName with QRGEN_APP_ID so Wayland and the desktop can match the window to its entry and icon. That makes the installed icon sizes matter more.

Comparing icon.availableSizes() against the exact list 16, 24, 32, 48, 64, 128, 256 shows what was really added, with no extras or gaps. availableSizes does not promise an order, so I sort by width before comparing, which needs <algorithm>. The sizes are square, so width alone is enough to sort on. I keep the pixmap checks as they are. If the installed icon set changes, this list has to be updated with it.